With --verbose, the per-step summaries during a transfer land on the wrong step. Today a step starts the moment its caption appears, so time spent waiting on a busy instrument, and exchanges made before the first piece actually moves, are charged to whichever step printed a caption last, not to the work they belong to. The summaries should split time and link traffic where each step's work really begins and ends. A summary line must still never land inside the progress bar, and the bar must come back on its own once the transfer carries on.

Right now TerminalProgress turns every caption into a step boundary. ShowStatus and ShowProgress both go through BeginStep, which clears the bar and calls ExchangeLog::Step with the caption. Step takes the counters and the clock at that moment, summarises the previous step up to there, and starts the new one. So the boundary is wherever a caption happens to be drawn. SetBusy, Advance, HideProgress and Closing tell the log nothing. That is the cause: the caption is shown before the work it names, and a busy wait or the last polls of the previous piece get booked to the wrong step.

I want the decision about when a step really begins to live in one place, a WorkflowSteps object that TerminalProgress owns in a std::optional, built only when it has an ExchangeLog. TerminalProgress just reports events to it: Busy, Status, Bar, Advanced (before the redraw), Hidden and Polled. Polled comes from Closing, which a workflow calls before every piece it moves. That is why the member has to be mutable, since Closing is const. For the log to close a step at an earlier point than the current instant, ExchangeLog gets a Mark holding counters and time, a Now() to take one, and a Step(caption, since) overload. The plain Step becomes Step(caption, Now()), and atStep_ becomes a Mark instead of separate counters plus stepStart_. Clock.h then moves into the header. My guess is that the mark from the last poll is the one the first byte's step starts from, but I'll confirm that against the workflows.

WorkflowSteps also needs a way to take the bar off the screen before it prints. I give it a callback that calls Clear and sets percent_ to -1, so the next Advance redraws even at an unchanged percentage. That callback captures this, so TerminalProgress must not be copyable. Tests should check that busy time and pre-transfer traffic fall into the right step's summary, that no summary is written mid-bar, and that the bar reappears on the next byte.